Setting a colour splash picture takes a second argument: a callback the caller must supply to pick a monochrome companion file. Callers that pass nothing, such as the random-edit test, get nothing when the author answers "No" to the companion question. The document should ask for the monochrome file itself, through the same file-dialog service it uses elsewhere. The dialog should open in the folder of the colour picture. The public call should then take only the picture's path, so every caller gets the same behaviour without building its own chooser.

Today CDocument::SetSplashPicture takes the file and a FileChooser. When the loaded bitmap is not monochrome, AddSplashCompanion asks the author a Yes/No/Cancel question. Yes places a generated grey version. No calls the chooser if one was given and otherwise uses an empty path, which ends the branch quietly. So the outcome of a "No" depends on what the caller passes in. The test already passes an empty chooser with {}, and any such caller silently gets no companion.

The document already reaches the UI through Services(), and FileDialog offers GetFileName together with DescribeFileDialog. I'll include that header and add a small helper, ChooseCompanion, that builds the dialog description with FileDialogKind::MonochromeBitmap. The initial location is the colour file's parent folder, with a trailing preferred separator so the dialog treats it as a folder. I'll do that rather than keep the callback with a default, because the callback only ever wrapped this one dialog, and a second path for the same decision invites mismatches. AddSplashCompanion then takes the colour file path instead of the chooser, and SetSplashPicture drops its second parameter and forwards the file it already has.

Encoding needs care. The dialog API works in std::string, which is probably UTF-8. So I convert the folder through u8string into chars, and turn the chosen string back into a path through a u8string. That keeps non-ASCII folder names intact instead of going through the narrow locale. If the colour file has no parent, the folder is empty and I add no separator. An empty answer from the dialog still yields an empty path, and the existing empty check skips the companion.

While touching these switch arms I'll use the scoped MessageAnswer::Yes, No and Cancel names, replacing kAnswerYes and its siblings. The same applies in OfferOtherKind, which compares against the Yes answer. The CDocument header declaration has to lose the FileChooser parameter. The FileChooser alias may then be unused and could go, though I still need to check other users. Every caller of SetSplashPicture needs updating, including the random-edit test, which now calls it with just the path. UI callers that built a chooser should drop it.

Tests should pin down that answering No to the companion question opens a monochrome-bitmap dialog whose initial folder is the colour file's folder plus a separator. They should also check that an empty dialog answer leaves no monochrome splash, and that a chosen file is loaded and placed. The fake UI will need a queued file answer for this. A folder name with non-ASCII characters would confirm the UTF-8 round trip.